Looking up a child of a bookmark folder sometimes never returns. It happens when a folder holds children whose texts for different lookups hash alike, for example a folder named "Peference" next to a link whose favorites file name is "Reference". Merges and lookups in such folders then go round in circles. Lookups of every kind should find the right child and always end, whatever names, addresses or file names the children have. A regression test should cover the known colliding pairs.

The child index of a node keeps every lookup (names, addresses, favorites file names) in one map. HashIgnoringCase runs FNV-1a over the lowered text and only xors the key into the seed. Each chain is linked through one key's field of its children. So when a folder name and a file name land on the same hash, a child gets linked into a chain through the wrong field, and walking that chain can loop. A seed alone does not keep the key spaces apart: "Peference" as a name and "Reference" as an ieName hash alike.

My fix is to hash the text with the plain FNV offset, drop the low two bits by shifting right by 2, and put the key in the top two bits. Texts of different keys then can never share a hash, so they never share a chain. I could instead compare the key on every chain step, but that means touching the chain walk and still leaves mixed chains. Putting the key in the hash costs only two bits of text hash. It does assume the IndexKey values fit in two bits, and I still need to check that they do.

The test builds a folder with a first link and then adds each colliding pair, setting ieName and calling ReindexChild where a file name is involved. For each added node it checks that FindMatch finds that exact node. It then adds a link of another address under the node's IeKey and expects that link to get a numbered name, which shows the chain walk ends. The test includes bookmark_merge.h because it uses FindMatch.